Polling for events is on the hot path: scripts call it every frame, often for many events in a row. Right now each event's Lua table starts empty and grows as fields arrive, and for several event types (keys, text input, controller axis motion, mouse button, motion and wheel) some keys are written twice: first the common value, then the type's own value under the same name. The poll function should build each table with no growth along the way and write every key once. Scripts must see exactly the same keys and values as today.

Today `l_poll` calls `lua_newtable`, writes `type`, then writes `button`, `state`, `which` and `timestamp` for every event, read through the `event.cbutton` view. The switch then writes the type's own fields, and where a name matches, the second write wins. The result is correct but wasteful. The table is probably rehashed a few times as it grows past its initial size. Each duplicate name costs a push and a set that is thrown away. `put` also goes through `push_integer_to_table`, and I would rather have the push and `lua_setfield` written out in the small overload itself, with the Uint32 form forwarding to the Sint32 one after the cast.

I plan a small per-type table, worked out before the table exists, that says two things. First, how many keys the finished table will have, so I can call `lua_createtable(L, 0, n)` once. Second, which of the four common names the type sets itself, so the common write for those names is skipped. Skipping the common write and letting the type's write stand leaves the same contents as the old overwrite did.

I could instead pre-size only, or run the switch first and fill in the common fields afterwards with a check such as rawget. Pre-sizing alone still writes keys twice. Checking with rawget adds a lookup per field. A fixed mask per type costs nothing at run time.

The risk is that this table drifts from the switch. If a mask claims a name the type does not actually set, the key disappears. If a mask misses a name the type does set, the key is written twice again. A wrong count is only a size hint and costs a rehash, but I still want it exact. For key events I count type, the common `button` and `which`, and windowID, state, timestamp, repeat, sym, scancode and mod, which gives ten. Every type not listed keeps the five keys it has today: type plus the four common ones. Dropped-file cleanup stays as it is.

The test should push a key-up, a mouse-button-up, a mouse-wheel and a controller-axis event. For each, it should list every key and value in sorted order, so that a missing key, an extra key, or a common value winning over the type's own value all show up as a failure.